The GUI tests repeat the same low-level Win32 code in several places. The OMF viewer test has its own local routine for reading a tree item's label. The shared tree helper that lists root labels fills the same structure inline. The shell test sets the keyboard state by hand so it can post Ctrl+Space twice before any timer tick. I want these folded into the shared GUI test helpers so each test reads as what it checks. Nothing the tests assert should change.

Today the OMF viewer test defines a file-local TextOf that fills a TVITEMW with TVIF_TEXT, a 512-character buffer and TreeView_GetItem, then returns the text. The shared helper TreeRootTexts does the same thing inline for each root sibling. Two copies of one Win32 routine is the duplication. I'll move it into the gui helpers as TreeItemText(tree, item) and have TreeRootTexts call it per item. The viewer test then drops TextOf and calls gui::TreeItemText for the root, the clip list and the clip. The helper header needs commctrl.h for HTREEITEM. It keeps the same 512-character cap as both copies.

In the other test, the manual keyboard-state juggling exists only because the shared PressKey posts a single down/up pair and pumps right after. A second call would pump in between, and a timer tick could land between the presses. I'll give PressKey a presses count, defaulting to 1. It queues every pair before pumping, so existing callers are unchanged, and I'll say in the header comment why queuing matters. One difference: PressKey pumps with its default wait, not the 10 ms the hand-rolled version used. That is probably harmless because the test pumps 400 ms afterwards anyway.

The DropAndScan wrapper in the catalogue test has one caller, so I'll inline it there. The existing assertions on item labels and row selection are the check here. They should pass unchanged, with exact strings such as "[ ID=0x1 ]HEAD" and "Clip 1[ ID=0x20000 ]MMOB" read through the new helper, and the Ctrl+Space test still finding Beta selected.